Opening a pcap trace for writing, or reading one back, reports failure only as a free-text string filled in through an out-parameter. Callers and tests cannot tell one failure from another without matching on that text. Make the reason distinguishable, still readable as a message, and still naming the file.

Today openTrace in this file declares a std::string, passes its address to PcapTrace::create, checks the returned pointer for null, and prints the string to stderr. PcapTrace::create is changing to return a TraceOpened value. That value carries a failure kind, the path, libpcap's detail and the owned trace, and the message comes from describe(). So this caller has to follow. I keep its behaviour the same: it returns null with *failed false for an empty path, prints the described reason and sets *failed on failure, and otherwise hands back the trace.

Because the trace now lives inside the result struct, I return std::move(opened.trace). A plain return of a member would not move implicitly. On failure that member is null, so the return is still null as before. The unwritable-file test already pins the path in the message and the CannotWrite kind. Here I only need the build to pass and the stderr text to match what it printed before.